The media picker lists songs whose decode probe has not answered yet, and a user can tap and pick them even though they may turn out not to play. Such songs should show greyed and be unpickable until they are confirmed playable. Only songs known to play should reach the delegate.

Right now viewDidLoad reads the songs and listens only to MPMediaLibraryDidChangeNotification. The comment says songs whose probe has not answered are listed, and one that fails to decode drops out later. Until then the row looks normal, highlights, and tableViewDidSelectRowAtIndexPath hands it to the delegate inside an MPMediaItemCollection. So an unconfirmed song can be picked. I'll ask each MPMediaItem whether it is known playable, meaning the shared probe answered "playable" for its file. Rows that aren't get light grey text and no selection style. Both the highlight and will-select hooks refuse them. Blocking only in didSelect would still flash a highlight on a row that does nothing, so I block it earlier.

Rows must refresh when a probe answers, so I'll also observe SongProbes::didAnswerNotification and route it to songsChanged. The bounds checks repeated in cellForRow and didSelect move into a private itemAt helper. A test should pin that a pending song is listed but greyed, cannot highlight, and never reaches the delegate. After a playable answer arrives it should turn black and become pickable. Out-of-range index paths should yield nothing.